The typed-text test meant to show that decimal input survives binary rounding does not really prove it. With "0.3" at one decimal, the product probably comes out exact without any help. I want a case that only passes because the rounding guard works, and a matching explanatory comment.

Typed decimal text is scaled to register units and truncated toward zero. kTypedNumberBias, 0.00001, is added first, so a value that sits just below a whole unit in binary still truncates to the intended count. The table row "0.3 survives binary rounding" uses Row(PK_UINT16, 32000, 0, 1) and expects {3}. As far as I can work out, 0.3 times 10 rounds to exactly 3.0 in double arithmetic, so the row would pass even without the bias and guards nothing. 0.29 times 100 probably gives about 28.999999999999996, and plain truncation would store 28.

So I switch the row to two decimals, Row(PK_UINT16, 32000, 0, 2), with input "0.29" and expected {29}. I keep the bias itself as it is. The comment beside kTypedNumberBias cites 0.3 as its example, so it has to name 0.29 with two decimals instead. Otherwise the comment and the test point at different cases. The neighbouring "0.05 with one decimal is 0" row still checks that the bias is too small to round a real fraction up.